When a multi-board reboot fails, it reports the result and the error code in its own local way, and the other board dialogs and download routines each do the same. The timeout result code and the "0x%08x" text are set up separately in each place, so the same failure can end up with different codes or wording. Timeout results and the codes shown to users should be defined once and match across the tool.

MultiReboot keeps its own kResultTimeout of 9 and returns it when the wait for the workers passes its limit. It builds the code shown to the user with TraceFmt("0x%08x", ...), both for the system_error caught from a worker and for kWaitTimeoutCode in the timeout message. Other places repeat this. The dump download has its own protocol result and its own timeout value. The NAS system LU restore uses a kResultTimeout it gets from somewhere else. The power watch writes kPowerErrorTimeout. The install status code uses a local Hex8. Each copy can drift from the others. In particular, a multi-reboot timeout should probably carry the same result value as the others, and I should check whether that value is 9.

I am sending this file through the shared definitions that the sibling files are also moving to. The result code becomes agent::kResultTimeout from agent/AgentWire.h, and the displayed code comes from common::CodeText in common/TextFormats.h, so I remove the local timeout constant. I could keep the local constants and just fix their values, but that leaves the duplication in place. kResultWaitFailed and kWaitTimeoutCode stay local because no shared counterpart is in use for them. The trace line that logs the wait timeout still formats with TraceFmt, since it is a trace and not a user message. A test should check that a timed-out MultiReboot returns agent::kResultTimeout, and that CodeText produces the same text as the old 0x%08x format, so that the messages users see do not change.